The real FFT test only compares whichever build of the passes the constructor picks on this processor against the plain passes. On an AVX2 machine the portable build is never checked. Both builds should be pinned to the same bits wherever they can run, so a divergence cannot slip through.

The existing test runs fft.forward and fft.inverse on a row and compares them byte for byte with a plain reference. The RealFft object now chooses its passes at construction: the AVX2 build where the processor has it, otherwise the portable one. The test therefore exercises only one build per machine. On AVX2 hardware, a bug in realFftForwardPortable or realFftInversePortable would pass unnoticed. I can call the portable entry points directly, because they are declared and take a RealFftTables.

I build that struct from fft.bitCount(), bitReversal() and cosineTable(), with halfSqrt2 set to sqrtf(2)*0.5f and a scratch row of my own. The passes accept only rows of 8 or more, so I guard with n >= 8. The portable forward output must memcmp equal to the plain forward output g. Feeding that output to the portable inverse must reproduce z exactly. Like the object's own check, this one also runs on non-AVX2 machines, where it repeats a comparison already made.